Game records and competition settings each use their own enum for the same speed-or-strength choice: game records use GameMode, competition settings use Scoring. Converting between them, or comparing them, is awkward and error-prone. The codebase should use one shared type for play mode everywhere, so a game's mode and a competition's scoring always agree.

In this file, ListOf decides which best list a GameRecord belongs to. It first checks whether game.mode is GameMode::Speed. ModeName turns a mode into the text "strength" or "speed". Elsewhere, competition settings carry a separate Scoring enum with the same two values. The settings loader compares stored integers against int(Scoring::Speed) and int(Scoring::Strength), while the results loader compares against int(GameMode::Strength). Two enums for one concept invite mismatched casts and duplicate mapping code.

I am merging them into a single PlayMode. Keeping one enum and aliasing the other would leave two spellings in use. In this file I only rename the type in ListOf and ModeName; the logic and the returned strings stay as they are. Other places need the same rename: the modeFrom helper, the settings loader, the competition store test and the benchmarks. Stored rows hold integers, so the underlying values of Speed and Strength probably must stay the same as before, or existing databases would read back the wrong mode. A test should check that records and settings saved before the rename still load with the same mode.